File dialogs and message alerts each work out for themselves which window they belong to when they have no parent of their own. The dialog panels do it in a private helper and the alerts do it inline, with the same fallback to the active window. That rule should live in one place, so that every kind of dialog picks its owning window the same way and cannot drift apart.

Today DialogPanels keeps an anonymous-namespace helper, owner(), which returns m_parent if it is set and otherwise QApplication::activeWindow(). chooseFolder, save and openFiles all build their QFileDialog on it. MessageAlerts::run repeats the same ternary inline for its QMessageBox, with its own copy of the comment. Nothing is broken, but the rule "without a window of its own, a dialog belongs to the window the user works in" is written twice. A fix or refinement to it, for example handling a null active window differently, would have to be made in both places.

I could expose owner() from DialogPanels, but alerts have nothing to do with file panels. So I'm putting the rule in a small shared header, platform/gui/DialogParent.h, with a free function dialogParent(QWidget *). Both files call it, and both drop their direct QApplication include. The behaviour has to stay the same: when no parent is given and no window is active, the dialog is still created with a null parent, as it is today. Other places that build dialogs the same way probably deserve a look too. A test should check that dialogParent returns the explicit parent when one is given and falls back to the active window otherwise. It should also check that the null case passes straight through.